A keysound table in a folder this user may not write, such as a shared or read-only mounted folder, should still open for reading. If that file is empty, ACE or of unknown format, the user should get the same clear error, naming the file, that a writable folder gives today.

Today throwNotImportable sits in this file's anonymous namespace and is marked [[noreturn]]. It builds the error for a file that is neither SQLite 3 nor an importable Jet 3 or Jet 4 file: missing, empty, ACE or unknown, with the path in the text. Only this file's own import path reaches it. locateTableFile is about to send an unwritable table straight to a snapshot instead of through ensureSqliteDatabase. The snapshot code will probably meet the same bad files and has to report them in the same words. I would rather not copy the message text there, because two copies would drift apart.

So I take the function out of the anonymous namespace. I close the namespace before it and reopen it before Activity, so isJet and the rest stay internal. The header declares it [[noreturn]] with a short comment. The definition no longer repeats the attribute, since the header already gives it on the first declaration. A missing file is not treated as read-only and still takes the usual route. A test should check that an empty or unknown file in an unwritable folder raises this error with its path.